When a queued mail has unreadable recipients, or can no longer be sent at all, the agent stores the sender's failure notice first and only afterwards rewrites or deletes the queue file. A stop, a crash or a failing write in between leaves the two out of step. The notice and the change to the queue file should land together or not at all.

StartSave on TSmtpAgentMessageInformation builds its own CommitSet, fills it and hands it to startCommit. Nothing outside can add the message's rewrite to a set that already holds the failure notice. Deletion goes through its own path, StartDelete, and probably through DeleteFile, so it cannot join a set either. The connection code therefore chains two separate commits. In the unreadable-recipient path, the notice is stored first and the file is saved or deleted afterwards. If the second step fails, a notice is already out while the file still holds the recipient as owed, so a later scan can notify the sender again. I want the connection to put the notice and the file change into one set.

So I split StartSave. AddSaveTo fills a caller's set and returns false when the queue folder or Name is empty or the DurableFile cannot be made. StartSave keeps its behaviour by calling AddSaveTo on a fresh set. AddDeleteTo adds a removal through the new CommitSet::addRemoval, under the same folder and Name checks. Callers must treat false as "nothing added" and abandon the set. On the commit side, a removal that fails must take the set's new file back, which the DurableFile test with a folder that unlink refuses is meant to pin down.